Adding a new entry at the top of an exercise log means the caller first parses the whole file into a list of entries, and then every older entry is turned back into fields and written again. Logs only grow, so each new entry gets slower and holds the full parsed list in memory. I want the add to work straight from the file's bytes. It should read and write the older entries in one pass, copy any record that already stands exactly as it would be written, and give the same output as today.

Today `ExerciseLog::withFirst` takes the new entry and a `QList<ExerciseLogEntry>` of the older ones. It writes the new entry's date text and its weight and reps pairs, then loops over the list. For each older entry it refills one reused `fields` list and writes it. So the caller has to build the whole list with `ExerciseLog::parse` first. Every older record is converted from bytes to values and back to bytes, even though nearly all of them would come out unchanged. The record reader now reports a `VerbatimRecord` span for a record whose bytes are exactly what `RecordWriter` produces, so that cost can go.

I'll change the signature to take the older bytes, the file name and the set count. I'll pull the lambda body from `parse` into a shared `readEntry(RecordReader&, qint16)` so both paths read an entry the same way. Then I drive `forEachRecord` with it and handle each entry as it is read rather than collecting a list. If `out.copy(olderBytes, e.verbatim)` succeeds, the bytes go through untouched. Otherwise I rebuild the fields as before, but first I call `RecordWriter::requireWritable` on the date text so a bad text fails with the file name. I'd rather copy only canonical spans than always copy raw bytes: odd spacing, a bare line end or a long number still gets normalised, so the output matches what the old rewrite produced. I'll also reserve the output roughly as the older size plus a small allowance for the new entry.

Edge cases follow from the reader's rules. A record that spans lines, has blanks around a field, or has a number beyond six digits gets an empty span and is rewritten. A truncated or malformed file now fails during `withFirst` itself, and the error names the file, since parsing happens there. `ExerciseLogEntry` needs a `verbatim` member filled in by the record reading. Because `VerbatimRecord` compares equal always, entry equality is unaffected. Every caller of `withFirst` has to pass bytes, file name and sets instead of a parsed list, and those call sites still need a look.

Tests should check that the output is byte-identical to the old list-based rewrite for a canonical log, and also for one with blanks, a multi-line record and a long number. They should check that the new entry comes first and that a truncated older file throws naming the file. A date text the writer cannot write should be rejected.